The comment on WaitForSingleObject in this header mentions only process and thread handles. It should also say that a change notification from windows.h can be waited on, and that the timeout is counted in machine time, which can run faster than wall-clock time.

Right now the comment above WaitForSingleObject says only that a process or its thread is signalled when the process has ended. A change-notification handle from windows.h, which is signalled when its directory changes, can probably be passed to the same call too, but nothing here tells the reader that. The comment also says nothing about the dwMilliseconds timeout. Since the machine's clock may run fast, someone reading it as wall-clock milliseconds could pick a timeout that expires sooner than they expect.

This is documentation only, so I'll extend the existing comment in place rather than add a new one. The prototype and GetExitCodeProcess stay as they are. I'll keep the directory-change note short and point to windows.h, where those handles are declared, so the description isn't duplicated here. I should check that the windows.h comments describe change notifications the same way. No test is needed because no behaviour changes.